The downloader misreads the formats that yt-dlp reports. Streams that keep video and sound apart, such as HLS with an audio group or DASH, cannot be saved with both tracks. Format ids that are not numbers are lost. Failures come back as one generic error, so the user never learns whether the address was missing, forbidden, rate-limited or unsupported. A saved file can take the user's typed extension instead of its real container, and titles lose punctuation such as "!". Each picked format should save under its own container with its sound, and each failure should name its cause along with the tool's own error line.

Today the driver treats a format code as an integer. `requestFile` takes an int, the test asks for "file 0" even when it wants the default, and a separate "negative code" row stands for "let the tool choose". The formats sit in a map keyed by that integer, so they print in key order, not the order the tool ranks them. For a direct mp3 the listing shows "0:mp3". Errors are just as coarse. A download that fails is "error 2", and an address the server refuses is "error 1" and "error 3", whatever the HTTP status. Titles come back without their "!".

The root cause is that yt-dlp's format ids are strings. For an mp3 it reports "mpeg". For HLS and DASH the video and audio are separate entries that only make sense merged. Forcing these into ints throws information away, and it leaves no room for rows I build myself, one merged row per height that I want to call "m720" and "m360". So the code becomes a string, and the default becomes an empty request rather than a magic number. A bare "file" then means no `--format` at all. "file 0" becomes an ordinary code that must reach the tool as `--format 0`. I considered keeping ints and mapping strings to them on the side, but that keeps two namespaces in sync for nothing. The formats also become an ordered list, so the best one comes first. That is why "two sources" now reads "1:mp4:1,0:webm:0".

For errors I want the tool's last "ERROR:" line read and classified. The real-tool rows pin the causes for both runs of an address: "error 21" for 404, "error 20" for 403, "error 22" for 429, and "error 23" for a plain page with no media. A code not offered on a page gives "error 26". Whenever a cause from 20 to 29 is reported, the driver's `toolLine()` must start with "ERROR:", so the message can show it as detail. The fake tool's FAKE_ERR lets the scripted rows check that a 403 line during a download also maps to 20.

Saving changes too. The extension follows the chosen row's container. Asking for the mp4 row with "chosen.webm" must leave "chosen.mp4", and a "-" target ends as "-.mp4". The driver has to report the path it actually wrote, as a native path in `info->savedFile`. I compare the output directory against exactly that one name. Where the fixture file named in the answer exists I compare bytes. For the merged HLS/DASH outputs there is nothing to compare against, so I add a small ffprobe helper that reduces a file to "codec WxH Ns" per stream. With it I can say that m720 gives h264 1280x720 plus aac, both about 3 seconds.

Some edge cases bend the existing checks. A merged download fetches two files, so the percentage restarts. The "only forward" check has to allow a drop after 100, or any drop for an "m" request, while still capping at 100 and ending at 100. An HLS master is read twice by yt-dlp itself, so the "fetched once" count expects 2 for .m3u8. The new "audio" kind does what the window does: it fetches the best audio ("ba/b"), then extracts the MP3 from the saved file. It must mark the extraction step done.

Outside this test, the fixture needs a `makeStreams` that builds the HLS and DASH sets. The parser test moves to string codes and an ordered list. The window test gains the merged-row and error-detail checks. The scripted title row also changes to keep the "!".